The spandex effect is passed around as a bare integer, where 0 means none, 1 solid and 2 wave. Callers, the tests and the benchmark all pass magic numbers that are easy to get wrong, and the meaning lives only in a comment. I want the effect to be a named choice that the compiler checks. Stored design files and the drawn result must stay exactly as they are today.

Today Yarnmap::spandexEffect takes an int. It returns early with true unless the value is 1 or 2, and it branches on effect == 1 for solid. SimulationData keeps the effect as an int straight from the file, with a comment listing 0, 1 and 2. The call sites in the benchmark and these Yarnmap tests pass literals, and the one in the simulation run passes data.effect. I'll add a scoped enum with None, Solid and Wave set to 0, 1 and 2, next to SimulationData. I'll also add a small helper that maps a stored int onto it, so that any value other than 1 or 2 still draws nothing. That keeps the old early return for out-of-range values, such as a corrupt file. I'm leaving SimulationData::effect as an int so file reading and writing stay untouched. The conversion happens where RunSimulation calls the pass. The Yarnmap header then has to include simulation_data.h.

The tests change in place: the "none" case becomes SpandexEffect::None and must still report no progress and leave the pixel at 0x646464. Wave and Solid must give the same pixels they gave with 2 and 1. The benchmark call changes too. The CLI can map words to the enum in one place.